Throughout the drawing and standard-part code, the current application (mold, die and a few others) is identified by bare integers such as 1, 2, 3 and 5, compared directly against application_code() and the wizard-type calls. Nothing at the call sites says which number means which application, so readers have to remember that 2 is the die (SVX) side and 1 the mold (ZB) side, and a typo goes unnoticed. I want every such comparison to state its meaning by name, shared across the affected files, with behaviour left exactly as it is today.

Right now this file decides between the die and mold variants by testing application_code() against literal 2 or 1: component_name_title picks SVX_COMPONENT_NAME versus KQ_COMPONENT_NAME, project_folder and KQ_DR_ask_size_of_mold_assy choose between SVX_PROJECT and ZB_TOP, KQ_DR_ask_component_tags_and_names excludes SVX_DB or ZB_MOLDBASE (or nothing), and KQ_DR_find_if_comp_has_attribute folds the plate codes into "plate" only for the die application. The same pattern recurs in the dialog code, the standard-part entry points, the attribute helpers and others, sometimes with 3 and 5 as well. The problem is purely legibility and consistency: the numbers mean something fixed, but that meaning lives only in people's heads.

I plan to define named integer constants in the shared ortz namespace for the mold, die, own-names die and fifth application codes, and replace the literals with them. I keep them as plain ints rather than an enum class because application_code(), KVLSHARE_get_wizard_type() and TOOLING_get_wizard_type() all return int, and a scoped enum would force casts at every comparison without adding safety. The constants must keep the old values of 1, 2, 3 and 5, or the behaviour silently shifts. One file that uses them needs the shared header, probably core/host_helpers.h, included; the others, including this one, probably already pull it in, but that still needs a look.

The care here is in what not to touch. Several nearby integers are not application codes: the KQ_COMPONENT_TYPE values 2 and 3 in kq_std_filter, the dialog response compared to 2, and the library types 1, 11 and 21 chosen in host_road. Those stay literal. I also keep every ternary's fallback exactly as written, even where it is asymmetric: some sites treat "not die" as mold, others treat "not mold" as die, and a few return null or bail out for unknown codes. Normalising those would be a behaviour change, not a rename.

A test should pin that the mapping is unchanged: component_name_title returns SVX_COMPONENT_NAME for code 2 and KQ_COMPONENT_NAME for 1 and for other codes, the excluded-component title stays SVX_DB, ZB_MOLDBASE or none for 2, 1 and anything else, and the plate-code folding still applies only under the die code. A compile-time check that the constants equal their former literals would guard against drift.